The messages shown when a tally file cannot be read are hard-coded English, so translators cannot reach them. They should go through Qt's translation system like the rest of the user-facing text, so a localized Quenzar reports tally problems in the user's language.

moveTallyFileAside builds the text in result.problem from QStringLiteral literals. There are two versions. One says the file was kept under another name and a new tally is started. The other says the file could not be moved aside and the tally is not saved in this run. Being literals, neither is extracted or translated. The function is a free function with no QObject around it, so tr() is not available. I use QCoreApplication::translate with the "TallyBook" context instead. That groups these strings in the same context as TallyBook's own tr() messages, such as the "could not be saved" notice, which translators will find simpler than a separate context.

The .arg() calls stay chained after the translated template, so the %1/%2/%3 placeholders survive translation. The file needs a QCoreApplication include. The `why` text passed in is probably still built elsewhere and needs a look for translation too. A test should check that, with no translator installed, both messages keep their English wording with the name, reason and aside name filled in.